Today, replacing or writing back a scanned file reopens that file's directory by path, long after the walk found it. A directory or link swapped in since then can redirect the write. Replacements should go to the exact directory and file the walk found, and fail otherwise.

Right now oc_replacement_file_t takes a path and an identity. It builds its own oc_file_place_t, which opens the parent directory of that path again. Only at commit does it check, through holds, that the name still refers to the identity it was given. So the directory is looked up by path a second time, well after the walk. If a component of the path has been swapped since then, the temporary file, the rename and the unlink in the destructor all happen in a different directory. The place now carries the walk's own directory descriptor, the name, the display path and the identity. That means the replacement should take that place as a shared_ptr to const and stop storing identity_ itself. The constructor becomes explicit, and the temporary_path_ shown to users comes from place_->path().

I am sharing the place rather than copying it because the directory descriptor is shared between all files the walk found in that directory, and jobs and checks hold the same place. The jobs and checks also need to change so they store the place instead of an identity. write_back has to handle the case where a check has no place. Tests should pin down a few things. A replacement must land in the walked directory even after the path's directory has been renamed and replaced. Commit must return false when the name holds a different file. An uncommitted replacement must still unlink its temporary file through the held directory.